Drawing a pavement layout depends on a hidden, process-wide random seed. Before each `TTileGrid::Draw` call, callers have to remember to call `SetRandSeed`, and the result is only reproducible as long as nothing else touches that shared state in between. That makes tests and benchmarks fragile and order-dependent, and it makes it awkward to draw grids concurrently. I want each drawing of a grid to take its randomness explicitly, so that a given seed always yields the same grid no matter what else runs. The render tests here should state their seeds that way.

Several tests in this render-bands file start the same way: each calls `SetRandSeed` with a fixed number, then calls `TTileGrid::Draw(Columns, Rows)`, which presumably reads from a global generator. The test helper `RenderToImage` does this too. So do the cases for heights within their error, for tile variation across bands, for a failing sink, and for cancellation. Any of these runs only gives the expected grid if no other code draws from that global generator between the seeding and the draw. That is a hidden coupling, and it will bite once grid drawing or other random work runs from several threads.

The fix is to pass the randomness in. I construct a `TRandomGenerator` from the seed and hand it to `TTileGrid::Draw(Generator, Columns, Rows)`. I prefer this to keeping the global and wrapping the seeding inside `Draw`, because an explicit generator makes the dependency visible at the call site. It also lets two grids be drawn independently. In each test the generator is a local that lives to the end of its enclosing scope. In the variation test it is rebuilt per case inside the loop, which keeps each case seeded from `Seed` just as the per-iteration `SetRandSeed` did.

Other call sites move the same way. The pavement-of-size test switches to a local generator. The pavement-rows fixture used a comma expression in its member initializer and now calls a small helper that returns the drawn grid. The benchmarks and preview tests change too. `RenderPavement` no longer takes a grid-drawing lambda that seeded the global. The benchmarks instead set `Request.Seed`, and the preview test passes the already drawn `Grid` directly. Anything else still calling `SetRandSeed` or the old `Draw` signature needs a look.

What the tests should pin down stays the same: the expected images and heights for each seed. That holds only if a generator built from a seed yields the same sequence the old global did after `SetRandSeed` with that seed. That needs checking, or the expected values need revisiting. A useful extra check is that drawing twice from fresh generators with the same seed gives identical grids.